The Lfo unit tests are out of step with the formatting and include-order style the other engine test files now use. The header under test is included last instead of first, and a couple of long lines are wrapped in an inconsistent way. The file should read like its siblings, so that the formatter leaves it untouched and style noise does not clutter future reviews.

Right now the Lfo test file includes gtest, then cmath and limits, and only then "engine/Lfo.h". The Envelope tests are moving to put the tested header first, then a blank line, then gtest and the standard headers. Putting the tested header first has a real benefit besides consistency. It shows whether "engine/Lfo.h" compiles on its own, rather than quietly relying on something gtest or the standard headers happened to pull in. So I move that include to the top and keep the comment block above it.

The rest is layout only. The increments array in AnyIncrementKeepsTheOutputInRange goes to one value per line, aligned under the first. The ASSERT_TRUE message moves its stream onto a continuation line instead of hanging it mid-expression. No values, loop bounds, waveform range or assertion conditions change. The tests should behave exactly as before. The one thing to confirm is that the Lfo header builds by itself now that it comes first. If it doesn't, the header needs its own includes rather than the test file hiding the gap.